Parsing a compact timestamp (the form without separators) with an expanded, signed year fails. After the sign, the year reader takes every digit it can, up to its cap. The month and day digits that follow directly get swallowed into the year, and the input is then rejected or misread. Signed years should work in the compact form just as they do in the separated form: the year ends where month and day must begin. Unsigned years stay exactly four digits, signed years stay capped at eighteen, and the existing error messages stay the same.

Right now `year` reads an optional sign and then takes digits greedily, at most 4 when unsigned and at most 18 when signed. With fewer than four it reports short or invalid. If a digit still follows a signed year it reports range. In the separated format that is fine, because a '-' stops the run. In the compact format the month and day digits sit right after the year, so a signed year eats them. Something like "+123450101T…" becomes a nine-digit year with no month left, and an input with more digits trips the range error instead of parsing. Greed alone can't find the boundary. The year length comes from how many digits follow it.

So I'll have `year` take the count of digits that must come after it in the same run: 4 in compact mode (MMDD), 0 with separators. `parse` passes `separators ? 0 : 4`. For a signed year I measure the whole digit run with a new `digit_run` helper on `Reader`. That helper replaces `pos()`, which I think nothing uses, but I'll grep before dropping it. The year length is the run minus the trailing digits. If the run is shorter than 4 plus the trailing count, it's an error: short when nothing follows the sign, invalid otherwise. A length over 18 gives the range error, as before. An unsigned year is still exactly four digits, read one at a time with a short or invalid check on each. Capping the greedy loop would not work, because the cap would need to know the run length anyway.

With separators the behaviour should match today: a 19-digit signed year is still a range error, and fewer than four digits still fail. Tests should cover these cases:
- compact signed years with 4, 5 and 18 digits, with month and day coming out correctly;
- a compact signed year that is too long (range error);
- a compact run too short to hold year, month and day;
- unchanged results for unsigned compact and separated inputs.